In the department tab, "Crear Asignaturas" tidies only the row the cursor is on. If someone types a line's hours, leaves its sessions empty and then marks another row before clicking the button, that line skips the default session split. The line then fails the check with a sessions error. Every row in the plan should be tidied first, as moving into it would tidy it.

Right now CrearAsignaturas calls ReglasCeldaPlan on the current cursor row only. When that returns true, it rereads that row with LeerFilaAsigDepart, then renumbers, totals and repaints. A line whose hours were typed and whose sessions were left blank gets the default split only if it is the current row. With a Ctrl-click on another row, the cursor is elsewhere when the button is pressed, so the untidied line goes into the check and fails on sessions. The fix is to run the plan rules over every row before renumbering and checking. I'll add a helper, ReglasPlan, next to ReglasCeldaPlan. It flushes the pending edit and walks the whole cursor with controls disabled. It returns to the saved bookmark, or to the first row if the bookmark is not valid, and returns the count of rows changed. It does nothing if the table is closed or a bulk load is running.

I won't loop in the tab itself, because the helper can be tested on its own. The unit test should cover three rows: a row whose sessions are already set stays the same, an hours-only row gets "11", and a "." row becomes "-". It should also check that the cursor stays put and that the count returned is 2. The GUI test should mark another row with Ctrl-click, press the button, and expect no sessions error. Dropping the LeerFilaAsigDepart reread probably needs a look to confirm the repaint covers it. The total-hours label may also now update later, so that test should wait for it.